Form1, the main window, does too much. It keeps the records table, the score column, the selected record, the menu offset, the marker position, the current user and the clock. It also reads the data folder and the user list, reports errors and draws the chart. Because the diary's behaviour only exists inside widget code, tests have to click through the window to check it. I want the diary's state and workflows to live in a plain object that can be tested on its own. The window should only display that state and pass user input to it. The window should look and behave the same as it does now.

At present Form1 holds m_folder, m_messages and m_clock directly. It also keeps m_selectedRecord, m_menuOffset, m_markerTop, m_recordCount, m_table, m_scores and m_tableUser. In load() it resets the selection and RiskModel, removes leftover saves and makes sure the user list exists, showing noDataFolder when that fails. It then refills the user combo. The chart code mixes state and drawing. DrawTrendChart clears the marks, sets the offset to zero, lists the column, computes trendChartMarks from the option button, and moves the marker home. doubleClickLabel checks the name, reads the table and draws with a highlight. Then it fills the boxes and drops the selection if the date caption turns out to be empty. Every rule is tied to a widget.

The cause is simple: there is no model layer. I'm moving that state and logic into a Diary built from the folder, the messages and the clock. Form1 keeps one m_diary member and stops holding the three seams itself. The window then needs a small set of ways to reflect the diary. showDiary pushes the chart marks, the ten-or-so column captions (menu::LabelCount), the marker position and the three captions: date, user and id. Repainting the chart on every call would be wasteful, so the diary exposes a chart revision. The window resets the marks only when that revision changes.

Each workflow returns an Outcome, and applyOutcome carries it out. It calls showDiary, reloads the user names when the list changed, sets the combo's edit text and hides the user panel when the outcome asks, and keeps, empties or fills the entry boxes. Finally it enables or disables the entry controls according to the diary. I considered letting the diary call back into the window. I prefer a returned value, because tests can then inspect it without any widgets. The diary never sees a widget, so EntryTexts carries the box contents: sex, boxes 2 to 12 and heredity. chartStyle turns the radio button into ChartStyle. setEntryTexts keeps the old order of numbers, heredity, then sex, in case a change handler depends on it.

There are edge cases to keep. Past the end of the table, a column label keeps its old caption. Dragging the marker clamps it and recomputes the offset, with 0 when there is no offset. A double-click on an empty name shows NameEmpty. A missing record file changes nothing. An empty date caption clears the selection. All of that has to move into Diary exactly as it is. load() now calls m_diary.load(), then showUserNames, then clears the combo text.

Other code has to change too. The header includes diary/diary.h instead of the chart, model and folder headers. The old accessors such as selectedRecord, menuOffset and markerTop go away in favour of diary(). The accessors the reports still use forward to the diary for now. recordViews and statement give the reports their widgets without reaching into private members. In the chart source, doubleClickLabel shrinks to one call, and markerMoved hands the drag to the diary and then calls showDiary. The user and record sources also still need a look: setCurrentUser, refuseUnsafeName, showFile and recordFromBoxes disappear from Form1.

Window tests that only checked diary rules, such as display emptying the boxes while keeping the date, or an empty or missing file, should move to Diary tests that need no clicks. Those tests should pin down that the selection survives display, that an empty file gives no marks, and that removing the file afterwards leaves the marks as they were and shows no message. At the window level, a test should check that a double-click fills the boxes and highlights the chart, and that load fails when the data folder is missing.